A new player's first day starts like every other day. After the day-start dialog closes, nothing asks whether they want the tutorial, so newcomers get no guided introduction. The first day should offer the tutorial question as soon as that dialog has gone.

Right now DialogStageStart::OnDialogClose marks the dialog as closing and restores the level's sound. It then always points the hide animation at SceneGame::OnStageDialogClosed, and a comment says there is no tutorial question to hand over to yet. The tutorial question now exists, so this is the place to branch. When the level and the current DelvorPlayer are both there and the player says the question should be shown, I aim the hide animation at SceneGame::DoTutorialYesNo and return early. Otherwise the path stays as it is. Going through the hide animation's target, and not opening the question straight away, means the question only comes up once the dialog has really left.

The early return skips the STATE_START_DIALOG handling that follows. DoTutorialYesNo probably has to move the game state on itself, and I should check that. A null player or a null level falls back to the normal path. Existing game tests create a fresh "Ann" player, so they would now see the question. Their setup should mark every tutorial as seen. A tutorial test should pin down that the question appears on a new player's first day, and that "No" is remembered across a restart.